A new register row where the user types only a date is dropped on post, as if it were never touched. It should be stored with that date, while a new row nobody touched is still discarded and marks stay unchanged.

The posting rules throw away a new row that counts as untouched. Changing the date goes through FieldChangeRules::dateChanged, which outside the inNewRecord phase requests a full recalc and cleanup. It never sets marks.RecordDirty, though. So a date typed after the row's defaults is probably not treated as a user edit, and the row still looks untouched when it posts. inNewRecord seems to cover the default-filling stage, but that still needs a look. If so, this is the right place to mark the row dirty. I would not set the flag in the posting path, because the rule that drops untouched rows has to keep working.

I only mark the row dirty when marks.BulkOperation is off and TRDATE is not null. Bulk updates should not pull rows into a kept state. An empty date is refused separately with its own message, so that test still needs to pass. The new test opens three rows, inserts after the last one and sets TRDATE to 2024-01-13. It then checks that rowCount becomes 4 and that exactly one stored row has that date.